In the hours chart, empty hour cells carry the class pair "hour none". They rely on a generic "none" class and a compound rule that has to override the filled-cell styling. Empty cells should have one distinct class of their own, styled independently of busy hours.

Today HoursChart gives each rect the class "hour" when messages > 0 and "hour none" otherwise. The stylesheet paints svg .hour a solid blue. svg .hour.none then overrides that with a pale grey plus fill-opacity:1. Only rects with messages get the extra shading from pale to full blue, probably through an inline opacity attribute. So an empty cell first matches the busy-hour rule and then has to undo it. A bare "none" class is also generic enough that another rule could probably catch it.

I could keep two classes and just rename "none". A single hyphenated class is cleaner, because empty rects then stop matching .hour at all. That means the stylesheet rule only needs its fill, and the opacity override can go. Anything else that selects .hour to find every cell, or that looks for the old class string, still needs a look. A test should check that a zero-message hour gets only the new class, and that a busy hour keeps "hour" and its shading.